The test that checks each kind of job failure gets its own error line repeats the same three checks for every case: output, exit code 1, and the next key left waiting. Adding a new failure kind means copying another block, and the blocks can drift apart. I want each failure case reduced to just the thrown value and its expected error line, with the shared checks stated once.

Right now EachKindOfFailureHasItsOwnLine calls runWithTwoKeysWaiting three times, once with a thrown std::string, once with std::bad_alloc, and once with a plain int 42. After each call it asserts that the output equals the error line followed by waitLine, that exitCode is 1, and that nextKey is 'y'. Only the thrown value and the error text differ between the cases. Everything else is duplicated, and that duplication hides what the test actually varies.

I'll put a local lambda, expectFailure, inside the test. It takes the job as a std::function<void()> and the error line without its newline, runs the job, and makes the three assertions. Each case then becomes one line. I'm keeping the helper local instead of making it a fixture or a parameterized test because only this test uses it, and a lambda keeps the cases readable in place. The expected strings have to stay exactly as they are. I'm only moving the "\n" into the helper so the per-case text reads as the bare message. The file probably needs <functional> if it doesn't already pull it in. The behaviour under test doesn't change, so the same three failure kinds must still pass.